We have no way to test how table and info file writes behave when the disk fills up or a file hits its size limit mid-write. The command-line tool is covered by tests, but the in-process drawing-file code is not. Creating a drawing file must not leave a half-made file behind, and the error must say the write failed because the file grew too large. The test helpers need a way to run a piece of in-process code under a file-size cap and then report whether it finished, threw, and with what message.

The shared test helpers can currently read and write file bytes and check for root. Nothing lets an in-process operation hit EFBIG. Setting RLIMIT_FSIZE on the test process itself would cap every file the runner writes, including its own output, and the limit can't be raised back because I lower the hard limit too. So I fork. The child ignores SIGXFSZ, so an over-limit write returns EFBIG instead of killing the process. It sets both soft and hard limits, runs the callback, and sends a short report back through a pipe. The report is "ok", or "threw:" followed by what() for a std::exception, or a bare "threw:" for anything else. The child leaves with _exit(0) so that no atexit handlers or leak checks run on the parent's copied state.

The parent drains the pipe until EOF and then waits for the child. The run counts as finished only if the child exited normally with status 0 and the report is non-empty. A crash or signal therefore produces an empty report, and the run is not counted as finished. Because the child's memory is discarded, the test has to check results in the files left on disk, not in objects. If pipe or fork fails, I record a gtest failure and return a default result, closing both pipe ends on the fork-failure path.

The header gets the result struct and a declaration, plus the functional and string includes. Tests should use two limits. One is too small even for the info file, and the message should name that file. The other fits the info file but not the table header. In both cases the data directory must end up empty.